Pressing APPLY in the player editor rewrites every field from the text of its box. Fields the editor rounds for display, such as ratings to two decimals or fatigue in percent, lose precision even when the user never touched them. Only the fields the user actually edited should change in the saved league.

Today applyPlayerEditorValues converts and stores every box, storeWhole, storeNumber, storePercent and the names alike. The boxes hold the rounded text that playerEditorValues produced, so one APPLY turns a stored 7.2044816 arm rating or a 0.038022 fatigue into its display rounding. The main window test copes with this by allowing any byte of the player's 768-byte record to change. The fix is to recompute what the record would show, inside applyPlayerEditorValues, and compare it with each incoming box. A box whose text equals that shown text is skipped. Check boxes follow the same rule: an untouched one keeps a stored fromStretch of 1 or facialHair of 5, and a clicked one stores -1 or 1. I'm keeping this comparison inside apply rather than tracking dirty state in the UI, so callers need no change.

For the test, I tighten the window check. Within the player's record, only age at 40 and weight at 60–61 may change. Outside it, only the lineup check's role (85) and played position (87) may. The editor tests should cover no edits, name plus age, a single float box, and one pitch-grid cell, and each case should leave every other byte identical.